The model-case reader (STORG) is looser than the intake of a new case. It accepts a heir whose relation text does not match the class code stored beside it. It accepts heirs the intake would refuse: a second father, both spouses, a fifth wife, the same person twice. A huge number such as 1e30 is converted before its range is checked, so it does not get a clean range error. The reader also has to build the whole file as a list before anything is used. Model cases should be held to the intake's own rules, with clear messages, and should be readable one at a time.

Today `readStoredCases` loops over the file and builds a fresh `StoredCase` for each record, pushing each into a vector. Numbers go through a file-local `wholeItem`, which refuses a fractional value and then casts the double straight to `Whole`. The range checks for school, deceased count, slot count and last slot come only after that cast. A value like 1e30 therefore becomes whatever the cast yields before it is compared with 30 or 200. Heirs are checked only by `classTheIntakeGives`: the code must be in 1..kRuleClasses, must not be the grandfather code or the delete marker, and must not name the placeholder. The relation text is never compared with the code, and nothing weighs one heir against the heirs already read for the same deceased.

So a model case can load a state the intake could never produce. That undermines the self-test and the training that rely on these cases. The fix is to check every heir exactly as the intake does. First, `lookupRelation(heir.relation)` must give kind Heir with the same stored code the record carries. That check replaces `classTheIntakeGives`, because the lookup already refuses the placeholder and the delete marker. Second, the heir must pass the intake's pairwise rules against earlier heirs of the same deceased. I do not want a second copy of those rules that can drift. So I'll put them in one function, `intakeRefusal`, in the heir-classes module. It takes spans of the names and codes taken so far and returns None, Duplicate, BothSpouses or FifthWife. The new-case intake should call the same function; that still needs a look. A parallel check written in the reader is the obvious alternative, and it is what I'm avoiding.

For numbers, `wholeItem` will take the allowed range and the range message, and use `roundedWhole` to check the range before converting. An out-of-range number, however large, then gets the same message as 31 would. The last-slot check becomes a range from `previous` to kMaxHeirSlots, which keeps the "not in order" message. The class code is bounded to 1..kClassCodes before the lookup.

To read records one at a time, I'll turn the reader into a class, `StoredCaseReader`, with `next(StoredCase&)`. It also gets a constructor over an existing `ItemReader`, so tests can feed text. `next` reuses the record's storage. It resizes `deceased` and reads into the existing strings, and it keeps a pool of spare heirs so a shorter record does not throw away string capacity the next one can use. The taken-names buffers reset per deceased through a count, not by clearing. `readStoredCases` becomes a thin loop over `next` that copies each record out. `readExpectedShares` gets a matching overload that fills a given `ExpectedShares`. The old overload forwards to it. Since every heir now goes through `matchClassName`, a linear scan per heir is wasteful, so that function probably wants a lookup map built once.

There are edge cases in the reuse path. When a record has fewer heirs than the previous one, the extra heirs must go back to the pool before the slot-count check can throw. The blank-line error has to number records from a counter, now that there is no vector to count. Trailing blank lines must still end the file cleanly. `taken_` must reset for each deceased, so heirs of different deceased never refuse each other.

Tests should cover `intakeRefusal` over the rules: one father, mother or husband; one grandfather per generation from 96 to 98; both spouses in either order; a fourth wife allowed and a fifth refused; the same name twice in one class refused but across classes allowed; and the first refusing earlier heir decides. For the reader, tests should cover 1e30 refused with the range message, a relation that mismatches its code, and a longer record followed by a shorter one read correctly.